When the site can't be reached, the command-line `counts`, `page` and `show` commands give up even though a saved copy of the listing exists. They should fall back to that saved listing. They should also tell the user on the error stream that the saved copy is being used, so the output isn't mistaken for fresh data.

Right now the dispatcher calls runCounts, runPage and runShow with only the SiteAccessor and their operands. None of them can report anything beyond their result struct, so finish prints that struct to out. The fallback to the saved listing belongs in the runners. They learn whether the listing came from the network or from storage, and a note about that has to go to the error stream while the run is in progress. Putting the note in the result and letting finish print it would mix it into the normal output path. So each runner now takes a std::FILE* err. In this dispatcher that means passing the same err it already hands to usageError and finish, on the counts, page and show branches.

The archive command keeps its own signature. It already receives err and reports on it. The page branch still calls platform::stopOnInterrupt before running. The notice should appear only when the listing really came from storage, and never for a network load or a failed load. A test should pin down that message on err and check that out stays unchanged.